When a tree dialog opens (Add Group, Add File or Edit File), the keyboard focus does not start in its first text box. Typing a name does not go into the box, and pressing Space or Enter can press OK with an empty name, for example adding a group with no name. Each dialog should open with the focus in its first text box.

Today TreeDialog::ShowModal runs Form_Load and then shows the dialog without placing the focus anywhere, so the default focus probably lands on a button such as OK. A user who starts typing sends keys to that button, and Space or Enter triggers it on an empty name. The fix belongs in the shared ShowModal rather than in each dialog's Form_Load. After Form_Load I find the first platform::TextBox child and give it focus, which covers frmAddGroup, frmAddFile and frmEditFile at once. If a dialog has no text box, nothing changes. This relies on findChild returning the box that comes first in the form; I should check that for each dialog.

The test opens each dialog modally. It checks that focusWidget() is txtNewGroup, txtNewFileCaption and txtCaption in turn, then cancels. Rock is selected for the two add dialogs and Song for the edit dialog. The scenario script should also stop typing straight into the box and instead type with the keyboard, then confirm the text reached txtNewGroup.